The rules for which form an input can take (the base as it is, with an extra copier header in front, or without the header the base has) are written out twice. One copy decides whether the input matches the base or the result. The other decides where the patching run starts checking. The two copies already differ in small ways and can drift further. Then the patcher could treat an input in one form while the matcher reports another. I want one definition of these size rules that both places rely on, with every verdict kept as it is.

Right now match_input spells out six conditions inline. Three cover the base and three cover the result. Each pairs a size test (equal, larger by COPIER_HEADER_SIZE when the base size is a multiple of 1024, or smaller by it when bodies_recorded and has_copier_header hold) with a CRC test. The CRC test uses input.body_crc for the extra-header form, the recorded body CRC for the lacking-header form, and input.crc with the plain CRC otherwise. Separately, the patching code has its own size-only classifier, currently named form_by_size, which opens the file, reads its size and repeats the base half of those rules. Its lacking-header test subtracts COPIER_HEADER_SIZE from base_size without checking that base_size is at least that large. match_input does check this. That is exactly the kind of drift I want to remove.

I'll pull the size rules into one function, form_by_size(size, wanted_size, record, bodies_recorded), and declare it next to input_match so both files can use it. The %1024 and has_copier_header tests stay keyed on record.base_size even when the wanted size is the result's, as they are today. The underflow guard moves onto wanted_size. In match_input a small lambda takes the form from size alone, picks the matching input CRC and recorded CRC for that form, and checks them. It runs once for the base and once for the result, and any result form collapses to INPUT_ALREADY_PATCHED. I could have left match_input alone and only had the patcher call a shared helper. But then the CRC pairing would still sit beside a second, hand-written set of size tests, and that is the duplication I'm trying to get rid of.

The patcher's file-opening function keeps its job but needs a new name, form_of_input, because the shared name is taken. I also have to update its one caller in patch_checked. Since the three size forms are mutually exclusive for a given wanted size, at most one form can apply to each target. Checking the base before the result keeps the old precedence when base and result sizes coincide.

Tests should show that match_input returns the same value as before for all six base and result forms, and INPUT_IS_OTHER when the size fits but the CRC does not. They should cover a base smaller than the header with bodies_recorded set, so nothing wraps. They should also confirm that form_of_input and match_input agree on the form for the same input.